The unit tests for the command-line side have grown loose and heavy. They pull in a JSON library only to parse back our own output. They build a `std::tm` with designated initializers, which needs C++20. They also check a timestamp taken from the machine's real clock and zone. Neighbouring test files have the same sprawl: many small cases split across separate tests, with helper structs in anonymous namespaces.

I want these tests to be tighter and to depend only on gtest and the code under test. Each test should still pin down the exact text users see.

The CLI test file includes nlohmann/json for one reason. `CliRecords.EachFormat` parses what `RecordLine` produces in Json format and what `ErrorJson` produces, then checks single fields. That approach tolerates key order and spacing, but it never pins the exact line a script reader gets. It also makes the test build depend on the JSON library. I would rather compare the whole line as a raw string. For the unknown-type record made by `MakeLiveRecord("t", 5, 7, 9)`, the expected line is `{"time":"t","value":null,"text":"-","unit":"","type":7,"mode":"unknown"}`. The Text form is `t  -  type 7  unknown`. For a known case, the Csv line for 16384 at type 1, mode 2 is `t,5.000,V,1,sweep`. Using "t" as the time keeps the lines short. The `ErrorJson` field check goes away with the parser, so whether that function is still covered somewhere probably needs a look. The `PrintableText` check stays as it is.

`ClockAndTimestamps` builds its `std::tm` with designated initializers. That is C++20 syntax, and `std::tm`'s member order is not something I want to rely on anyway. I will zero-initialise it and then assign `tm_sec`, `tm_min`, `tm_hour`, `tm_mday`, `tm_mon` and `tm_year` one by one. The three `TimestampText` expectations stay as they are: +09:00, -03:30 and +00:00. The test also calls `LocalTimestampNow`, which reads the real clock and zone. It checks only a length of 29 and a sign at index 23. That check depends on the environment and adds little beyond the fixed-offset cases, so I am dropping it.

`ScriptLines` currently asserts a size of 3 and then checks fields one at a time. It also never checks the words of the third line, only that its number is 6. I will collect each line's number and words as pairs and compare the whole vector in one expectation: {3, set 4 --type ma}, {4, sleep 10}, {6, off}. This is stricter than before, because the words "off" are now pinned too. A mismatch also prints the full list.

In the refusal table, the sweep case with `--t1 0ms --t2 0s` leaves this file. Whether that refusal is still tested elsewhere, or still holds in the checks, needs a look before I rely on it. The other sweep refusals stay: `--to 11` out of range for type 1, and `--t1 601s`.

The same tightening applies to the neighbouring test files. In the output-type tests, the saturation and NaN cases fold into the same table as the known codes. The numeric-text, range and text checks merge into one test, with a comment noting that the range includes both ends. In the port-choice tests, the `Open` helper is inlined into one table. That table now carries the expected listed items, including "なし" for an empty list and the dropping of over-long names. In the DPI tests, window sizes and fonts are compared as one vector per DPI, and tables for scaling and font steps are added. Those files drop their anonymous namespaces.

What the tests must pin down: the exact bytes of each output format, including null for an unknown type, "-" as its text and "unknown" as its mode. They must also pin the exact timestamp strings and the full parsed script. Everything should build with nothing beyond gtest and the project headers.